The wait at the run's end, which gives the encoder what is left in the pipe, counts a page of progress from wherever each wait began, and discards anything taken beyond a page at each restart. It should follow the stream's real page boundaries, since a full pipe frees room only a page at a time.

Today wait_for_pipe_to_empty keeps held_at_restart. It restarts the idle clock only when the pipe's FIONREAD count has fallen by at least kPipePageBytes since then, and then re-bases on the current count. Two things go wrong. An encoder that takes 6000 bytes restarts once, and the extra 1904 are forgotten. The measure is also relative to where the end happened to begin, not to the stream's pages. A blocked writer gets room back only when a whole page is free, so the old count can be out of step with the pipe's real progress.

I count the bytes written over the whole run in capture.written, updated in write_canvas. Taken is then written minus held. I restart whenever the count of whole pages in taken grows. I put this in a small CapturePageWait with go_on(taken, now) so it can be tested without a pipe. Tests should cover the first call starting the clock, carry-over (3000 then 3000 more restarts), a start partway through a page, and a false result once 10 s pass without a new page.